Typing numbers one after another into a column that has formulas summing the whole column is slow. Each new number adds every one of those range formulas to the recalculation list again, even though the list, untouched since the last entry, already holds them, so the cost of each entry grows with the number of formulas on the range. Only formulas registered on a range since it was last listed should need adding, while the order and the set of what gets recalculated stay the same.

Today CCItem::ForEachDependent unpacks the item, returns early if it has no live dependents, and otherwise visits every dependent in the live array by index from the end, rereading the size at each step. The host sheet's dependents processing therefore walks the whole array of every range containing the edited cell, and each visit is a Contains lookup on the recalc list. For a range with many formulas, that full walk repeats for every keystroke-sized edit even when nothing has changed. I want the list to remember, per range, how many of its dependents it already holds, and then visit only the newer tail. That needs a stable identity for "what the array holds": a version on the dependent array that changes on replace or remove and is never shared between arrays, plus its size. I expose this as DependentsVersion, returning 0 with count 0 when the item holds a single packed word or isn't owned, since no array exists then.

ForEachDependent becomes ForEachNewestDependent with SIZE_MAX, so behaviour for existing callers stays the same. The newest count sit at the end, so the loop stops at size minus min(count, size) and keeps the size recheck. A count of 0 returns before the scratch reference is built. The single-word case still visits its one dependent. Tests should check that a tail visit equals the last count in full order, that count 0 visits nothing, and that after a removal from the list or the array a full visit happens again.